If the database server is missing when the station starts, a retry that still finds no database leaves the pending start stranded, and nothing tries again. The start should keep retrying until the database returns. Shutdown should also close the report database on the window's thread, not the worker's.

In the callback that runs after the database is reopened, a successful connection clears outageShown_, resets the status bar and turns polling back on if it was on. A failed connection shows kNoDatabase in red and turns polling off. Neither branch touches startPending_. So a start that is waiting for its database is never told that it has one, and a failed attempt schedules no further try. I plan to reset startPending_ on success. On failure, if a start is still pending, I will call scheduleReconnect so it keeps waiting. I will not reconnect unconditionally, so that a failure with no start pending behaves as it does now.

In Shutdown, the worker closes dm_.ReportDatabase alongside dm_.Database. The report database belongs to the report window, so I will move its Close into the toWindow callback, which runs on the window thread. The window tests now share a common window fixture. A test should take the server away before start, bring it back, and check that the station connects without anyone stepping in.